When a COM port cannot be opened, the poll start retries three times and shows the same generic "port busy" error box each time. The box never says which port failed or why, and the system's reason reaches only the log. The user should see one box per repeated failure, naming the port and the reason, and the reason should appear in the pane as well.

Today PollPlan::start tries SetupPort up to three times per thread. On every result of 2 it adds an ErrorBox with the fixed text "Не удается открыть СОМ-порт.\nВозможно он занят другой программой.", then a pane and log line ending in kCannotOpen. If portError() is non-empty it also adds a log-only line "PNum: error". A port that fails three times for the same reason therefore pops three identical, uninformative boxes. I'll build the reason once per attempt as "PNum: portError()", or leave it empty when there is no error text. The box gets the reason appended after a newline. I remember the last box shown for the thread and skip a box identical to it, so repeats collapse but a changed reason still shows. That is better than showing only on the first attempt. The reason then goes to both pane and log.

The test should pin down exactly one box carrying the port name and the scripted reason. It should also check three cannot-open pane lines and three reason pane lines for the "missing" port.